The main window has no way to put one of this MFP's saved backups back. Only the command line's restore can do it, and its --list prints each backup as a line with the file name, date and time, and the speed-dial, group and other counts. The window should offer a restore that lets the user pick a backup from the same lines, newest first. Both front ends should describe a backup the same way, so users are not confused by two different summaries.

Right now the one-line summary of a backup is a const member of HostTransfer, BackupLine. It takes the file name, reads the _YYYYMMDD-HHMMSS stamp after the last underscore (only when at least 15 characters follow it), loads the file with LoadBackup and counts records whose kind starts with S, G or W for Msg::CliBackupCounts. It uses nothing from HostTransfer except TerminalText, which it applies to the load error. Because it is a member, the window cannot call it, and copying it there would let the two summaries drift apart. So I am moving it to the transfer workflow module as a free function beside LoadBackup and BackupFileSource. That module then needs <filesystem>. The declaration goes in that module's header, and the CLI's member declaration comes out. The list loop in Send calls the shared function instead.

The shared function cannot apply TerminalText, because the window shows these lines in a dialog and not on a terminal. I still need to check whether Result already cleans the text it prints. If it does not, the CLI should wrap the line itself, or a load error could reach the terminal unfiltered. The window side still needs its restore action and a chooser that returns an index or nothing on cancel. Tests should pin down a well-stamped name, a name that is too short (the time is left empty), a file that does not load (name, time and error text), and the three counts, with the CLI's --list output unchanged.